Two problems show up when several documents go through the printer in a row. First, a document leaks its scale into the next one. If one document sets a user scale, such as ScaleHeight, ScaleWidth or ScaleLeft, the next document, laid out in twips, comes out at the wrong size and position. Each document should start back in twips from the top left of the printable area. Paper, orientation, font and pen should still carry over. Second, callers cannot name a print job. The print queue and PDF output need a per-document name, and that name should not carry over to the next document.

Today the constructor works out scaleWidth_ and scaleHeight_ from CurrentPage once. After that, EndDoc and KillDoc only call resetPosition, so scaleMode_, scaleLeft_, scaleTop_ and the scale extents stay as the last document set them. A caller that prints an A4 side at a custom scale and then prints something in twips gets the second document drawn in the first one's units. That is the cause. I want a single helper, startNextDocument, that does resetPosition, sets the mode to twips with a zero origin, and recomputes the extents from the current page. Both the constructor and the two end paths call it, so the three places cannot drift apart. Resetting only in ensurePage would be wrong, because a caller may set a scale before the first drawing of a document. The reset has to happen when the previous document finishes. The helper leaves paper, font and pen alone, as the header now documents.

For the name, I store documentName_ with the getter DocumentName and the setter SetDocumentName, and both call requireInstalled. The document "takes" the name when it begins. In ensurePage, when the document is not yet open, beginPage runs first and then the stored name is cleared. This probably assumes beginPage reads the name on the backend side, which still needs checking. PrintRichText clears the name after printRichText, so the same rule holds for rich text. A name set between two documents therefore applies only to the next one.

Callers need updating: PrintJob takes a name, the A4 path passes one, and the study printout sets "Estudo". A test should cover both EndDoc and KillDoc. It should show that the scale comes back to twips with a zero origin and page-derived extents while paper, font and draw width persist. It should also check that the jobs carry the given name or an empty one, and that a later twips line lands at the coordinates it was given.